When a page uses a placeholder such as %Something% that matches no snippet, template, image or link group, the build quietly leaves the text as it is. The page ships with a stray "%Name%" and nobody notices until a reader does. The build should warn about each such placeholder and name the page it sits on. It should not warn about ordinary percent signs, like "50% or 20%", or about escaped bytes in addresses, like "%C3%A9". The same cause should not be reported over and over.

Right now BuildSteps converts each page, checks that page.Output stays under kMaxOutputBytes, and then calls cache.DoneWithPage. Nothing looks at what is left in the output, so an unresolved %Name% goes straight to disk. The finished text is the right place to check, because by then every substitution that could happen has happened. So I'll add a pass just after the size check, before DoneWithPage, that scans page.Output for percent-delimited names. I'll scan the output instead of hooking each substitution site, because the sites are many and only the final text shows what really stayed.

The scanner finds a '%', reads name characters (letters, digits, '_', '.', '-'), and counts a match only when a closing '%' follows a non-empty run. Otherwise it moves on to the next '%' after the opening one, so "50% or 20%" can resync without eating text. Two further filters remove false hits. A two-character hex name is an address's escaped byte, and a name that does not start with a letter is probably not a placeholder. Names already in FMissingLinkTemplates are skipped, since they are logged elsewhere. After a match, the search goes on after the closing '%'.

Reporting goes through a new Warn member that keeps one line per cause, using an FWarned set declared in the header. Names and page names are in CP-1252, so they pass through Cp1252ToUtf8 before logging. Tests should cover: a real unknown placeholder warns once even when repeated; "%C3%A9" and "50% or 20%" stay silent; "%%" and "%1abc%" stay silent; and a name in FMissingLinkTemplates stays silent.